When a held body is put in place, the temporary name beside the copy is made by separate logic instead of the routine that already names bodies. The two can drift apart, for example in how failures are recorded. Placing a body should name its temporary file the same way everywhere.

Right now placeheld treats an unnamed body on its own. It looks up the fd's path and, if there was no copy, tries linkat straight onto copypath. If that fails with EEXIST, or if there was a copy, it calls linktemporary itself with that path and then renames temppath over copypath. namebody already does the work of giving a body its temporary name, so this duplicates it. I will keep the direct link only for a body that is unnamed and had no copy. Every other case takes the temporary route through namebody: a body that is already named, one that had a copy, and a link that fails with EEXIST. Any other link error leaves the body unplaced.

I still need to confirm that namebody returns true for a body that is already named. Otherwise the plain rename case breaks. The error it records also has to carry through to the caller. In the other file, whynotemporary probably wants a neutral name, since the body file is not always temporary. Forcing the data to disk now applies to the list alone, so the message should say "new list". Tests should cover five cases: no copy (linked directly), a stray file at copypath (EEXIST, then temp and rename), hadcopy, already named, and a namebody failure leaving nothing placed.